The Failure header and its exception types, IOError and Failure plus the failureText helper, live under the util directory and namespace. That forces low-level code such as platform process spawning and file handling to depend on util. The types should come from the base layer, with every user (the uploader, collector tools, zephgo, vardo and games) referring to them there, so the layering stays clean.

The uploader includes util/Failure.h and refers to util::Failure when loading the collector table. It catches util::IOError around platform::fileSize and RandomAccessFile::open, and it also throws util::IOError itself when the size is negative. The same names show up in the platform child-process code, the collector LogStore and server, the vardo site files, Zorlog parsing and the tests. I am moving the header to base and renaming the namespace, not adding an alias in util. An alias would keep the old dependency alive and leave two spellings in use.

The behaviour must not change. The same exception types are thrown and caught at the same points. The kBadCollectorTable path and the "Couldn't open" skip in upload still trigger as before. The Failure header itself, along with its build rules, has to move as well. I also need to search for any remaining util:: Failure references, because every translation unit has to agree on the namespace, and a stale catch would fail to compile. The existing tests are enough coverage, for example the ChildProcess EXPECT_THROW cases and the zephgo installer outcome. They now expect base::IOError and should pass unchanged in meaning.